The System Information dialog never measures processor speed in the application: the Speed row only says the test needs the frame renderer, so the stored PC speed score is never updated. It should really time the built-in demo animation at 1024 × 768, show the waiting text while it runs without freezing the dialog, and then report frames per second with the verdict.

Today SystemInfoDialog takes a std::function<double()> and calls it once from a 100 ms single-shot timer. MainFrame passes nullptr, so the dialog shows "The speed test needs the frame renderer". A single blocking call would also freeze the dialog for the whole run. I plan to give it a RenderSpeedTest object instead and drive it one frame per timer tick, so the window stays responsive and "Please wait... Evaluating processor speed" stays visible until the test finishes. The frames-per-second value then goes into the value label, and checkSpeed's verdict goes into its own label. If no frame was rendered, the dialog says the test could not run. MainFrame should store the score only when speedTestFinished() is true, because closing the dialog early must keep the last score. It should also write the settings out.

For the test, I give RenderSpeedTest an injected clock that moves a quarter second on each reading. That makes the result exactly 4.0 frames/sec no matter how fast the machine is. The test checks the waiting text first. It trims it, since speedText() joins the value and the still-empty verdict with a space. It then waits for speedTestFinished() with a generous timeout, because ticks come every 100 ms and the run probably takes several of them. Finally it pins the measured speed and the full text "4.0 frames/sec at 1024 x 768 Animation may be slow...".